The full-capacity bits-bar benchmark only varies the spectrum window and the anti-aliasing filter. It never measures the case with the reconstruction shown, which adds its own noise ratio and trace. It also times one block from the bar change to the end of event processing. That mixes what the user waits for before the views show the new staircase with work that can follow afterwards. I want the benchmark to cover reconstruction on and off, and to report those two costs separately, so a slow drag can be traced to the right part.

Today `ChangementBarrePleineCapacite` takes two ranges, spectrum and filter. It opens the window, loads the full-capacity file and sets the sampling bar. Each iteration then flips `BitsTB` between 3 and 4 and calls `QApplication::processEvents()`, all inside the timed loop. The painting happens wherever Qt decides to handle the pending updates, alongside whatever the spectrum window and the noise-ratio labels do. The number therefore cannot say whether the views were quick and the follow-up slow, or the other way round. The reconstruction checkbox is never switched on, even though it brings extra work with it: the reconstructed trace on the detailed view and its own ratio label.

I add a third range that checks `ReconstructionCB` before the loop, and I name it "reconstruction" in `ArgNames`. Inside the loop I force `repaint()` on `PaintBox` and `PaintBoxAll` right after `setValue`. That way the timed span ends with both views painted, rather than depending on when the event loop paints them. The `processEvents()` call then runs with timing paused. I measure it myself with `steady_clock` and report the total as a `suite_ms` counter with `kAvgIterations`, which gives a per-change figure. I could split the two costs into separate benchmarks instead, but they are steps of the same user action and belong side by side in one row. `PauseTiming`/`ResumeTiming` carry some overhead of their own. At the millisecond scale used here that is probably acceptable.

The checkbox now lives in a column widget under the filter's box rather than directly on the tool bar. `Controle` looks widgets up under the window, so it should still find `ReconstructionCB`, but whether the object name is set as the lookup expects still needs a look. When the benchmark runs, the product of ranges should yield eight configurations. Each should report both the main time and `suite_ms`. With reconstruction off, `suite_ms` should stay small when the spectrum window is closed.